Several built-in families each carry their own copy of the same small helpers: ASCII case folding, a case-blind string order, joining a folder and a file name with one separator, and the body of set and vl-doc-set. Gather each into one shared definition so the copies cannot drift apart. Behaviour should not change.

Today the directory code and the string code each define a private fold, and each builds its own case-blind lexicographical comparison. The file code and the directory code each keep a kSeparator. findFile appends it to a folder unless the folder already ends in a slash or backslash. filename-mktemp does the same by hand. The SET entry in the system table and VL-DOC-SET in the symbol table are identical lambdas. I'll declare foldCase, lessFolded, inFolder and setSymbol in the shared builtins header and define each once, next to code of the same kind. alphabetical then becomes lessFolded one way, then the other, then a byte order as the tie-break. Both registration tables point at setSymbol.

One edge case: findFile's join reads dir.back() and assumes the folder is never empty. The shared inFolder checks for an empty folder first and then adds no separator. mktemp already falls back to the current path, so nothing there changes. Tests should pin down that the set family still returns its value, that vl-directory-files sorts case-blind, that mktemp paths contain exactly one separator, and that string comparisons with the blind flag give the same results as before.